The real-time benchmark reports, per run, how many blocks missed their deadline. That count mixes two different causes. A block can be late because the plug-in's own processing took longer than a block period. It can also be late because the audio thread was woken late, which happens often on a loaded or virtual machine. Today a high "missed" figure cannot tell a slow plug-in apart from a noisy host. I want the output to also show how many of the missed blocks were the plug-in's own fault, so results on shared machines can be read fairly.

In `probe`, each block records `begin` and `end` with `nowNs()` and pushes `end - begin` into `took`. It counts a miss when `end > due + kPeriodNs`. That test measures against the scheduled due time, so any lateness in waking the thread counts as a miss, even if the render itself was quick. The durations are already there. Only the split is missing: a block whose own `end - begin` exceeds `kPeriodNs` was slow by itself, and the remaining misses come from scheduling. I'll add a `slow` counter to `Figures` next to `missed` and increment it with that duration test inside the same loop.

I could instead derive the figure afterwards from the sorted `took` vector by counting entries above the period. That would give the same number, but counting inline beside `missed` keeps the two tests next to each other and easy to compare. I also considered counting slow only among missed blocks. A block longer than a period normally ends past its deadline anyway, so the plain duration test is simpler. The header comment should describe the new column as the missed blocks that took longer than a block's time on their own. I'll add a sentence there saying the rest were woken late, because on a busy or virtual machine that is the scheduler's share.

The header row and the row format string in `main` both need a new column between "missed" and "UI calls". It should be narrow, `%5s` and `%5ld`, and the argument list has to gain `f.slow` in the matching position, or the output will be misaligned or wrong. Because this is a benchmark and not a test, nothing automated pins it down. When I check it by hand, slow should never exceed missed in practice, and on an idle real-time run both should be near zero.